Any dialog service that only shows message boxes has to override the country-control and password dialogs just to cancel them, as the stderr service does today. Such services should get cancel-by-default behavior for these dialogs without writing that boilerplate themselves.

Right now DialogService declares CountryControlDialog and PasswordDialog as pure virtual, so every implementation has to define them. The stderr service, which has no one to answer, does this with two one-line overrides that return kAnswerCancel. Its own comment notes that a cancelled dialog changes nothing. That matches the documented contract: on cancel, rows or text stay unchanged. Any future box-only service would have to copy those same overrides. I'll make both methods plain virtuals in the base class that return kAnswerCancel and leave their arguments alone. Then I'll drop the overrides from StderrDialogService.

MessageBox stays pure virtual, because every service must actually show boxes. A real GUI service will probably still override the two dialogs, and it should be checked to confirm it uses override so that a signature mismatch can't silently fall back to cancel. I'll add a short comment in the base class saying that box-only services cancel these dialogs. A test should pin down that a service overriding only MessageBox compiles, gets kAnswerCancel from both dialogs, and leaves the rows and text it passed in unchanged.